Today a lower area limit, from the ImageMagick policy or from MAGICK_AREA_LIMIT, makes the program refuse images. ImageMagick's own tools only move a larger image's pixel cache to disk. The program should do the same, and refuse an image only for its own area figure.

The size checks, size_limit_cause and header_limit_cause, compare width times height with GetMagickResourceLimit(AreaResource). That makes any stricter area figure a refusal, and size_limit_cause's message names the policy or the environment variable. In ImageMagick, though, the area resource only decides when the pixel cache leaves memory. I will make both checks compare against kImageAreaLimit instead and drop the policy wording from the area message. The program's figure still goes to ImageMagick as its area limit, so a lower outside figure keeps its usual meaning.

The constant's comment should say that this figure alone refuses an image. Otherwise someone may later put the resource lookup back. A value such as "abc", which ImageMagick reads as 0, should be ignored when limits are capped. The test case that expected MAGICK_AREA_LIMIT to refuse an image goes. New tests should pin these down: a large photo under MAGICK_AREA_LIMIT=10MP is still made, and a bad value changes nothing.